When the port folder exists but is untrusted (not a real folder, owned by another user, or writable by group or others), the doctor silently ignores it. It then only says no serial port was found and suggests linking devices, links it would ignore anyway. The doctor should say the folder is ignored, why, and how to fix it.

Today PortFolderIsTrusted folds every check into one boolean: lstat succeeds, the path is a directory, st_uid matches geteuid(), and neither S_IWGRP nor S_IWOTH is set. A false result hides all of the folder's COMn links. The caller cannot tell a missing folder, which is normal, from a rejected one, so the doctor can only fall back to "no serial port is found" and advice to link devices. That advice is pointless while the folder stays untrusted.

I'll declare a FolderDistrust enum (None, Missing, NotAFolder, OtherOwner, WritableByOthers) and PortFolderDistrustOf in this header. It runs the same checks in the same order and returns the first failure. PortFolderIsTrusted keeps its signature and returns whether the result is None, so existing callers behave as before. I prefer this to a second boolean because each reason needs its own remedy: rm, sudo rm -r, or chmod go-w.

In the doctor, a new check reports an ignored folder with its reason and remedy, skipping None and Missing. It also tells CheckAnyPort to hold back the no_ports finding. Tests should build a folder for each case (a symlink, a folder with group write, and if possible one owned by someone else) and check the returned value. They should also check that the doctor reports port_folder instead of no_ports.